When the destination fills up partway through a save, the warning asks about it using the size of the one file that failed, not what the rest of the save still needs. The closing message also credits every file to the first folder and then names the second folder with no count. Both should state the real figures: the space the remaining files need, and how many files went to each folder.

In the SaveFailuresWalk scenario five files of kSize are saved. When the walk gets a second answer, the error question that follows the failed write expects other_DiskFull filled with FormatSize(kSize), the free FormatSize(kSize / 2), and the save folder. So the figure shown is the single file that did not fit. For the user to pick a new destination, the useful number is what the three unsaved files need together, 3 * kSize. The expected end text, when some files landed before the switch, is SavedIn(5, save) followed by other_savethread_movedto with only the rest folder. That credits all five files to the first folder, when only two were written there and three went to the rest folder.

The save code probably has to sum the sizes of the files not yet saved when it builds the disk-full question, instead of using the failed write's size. It also has to count files per destination. I give other_savethread_movedto a count argument before the folder; the screenshot passes it ShownCount. The test should pin 3 * kSize in the question, and SavedIn(2, save) plus the movedto line with "3" and the rest folder in the end text. When nothing landed in the first folder (firstTwo == 0), the expectation stays SavedIn(5, rest).